Grapheme cluster splitting needs to give the same, correct result when many threads call it at once on the same text. Combining marks, flag pairs, stacked accents and conjunct scripts should all split identically to a single-threaded call. Callers use it from worker threads, and any lifetime mix-up there could give wrong clusters or crash.

Today graphemeClusters builds its character break iterator before it opens the UText over the input. Then it binds the text with ubrk_setUText. Locals are destroyed in reverse order, so the UText is closed by its TextCloser while the iterator that still refers to it is alive. This is harmless in a quiet single-threaded run, but it is the wrong order. I will open the UText first and create the iterator after it. That way the iterator is torn down before the text it reads, and I will add a short comment saying why. I am not adding locking around the call. The fix is the lifetime order, and each call already builds its own iterator.

The test I want splits one mixed string from eight threads, 200 times each, and compares every result with a single-threaded reference. The string has a combining diaeresis, a regional-indicator flag pair, an e with two acute accents, and a Devanagari virama conjunct. Each thread writes only to its own slot of a bool array, so the test itself has no data race. The checks happen after all threads are joined.